Once a CStitchBuildingArray has reached its record limit, every further Add still tries to grow the array and copies the whole buffer. On big designs the array stays full, so this repeated copying is wasted work. A full array should refuse new records cheaply, leave its storage untouched, and report the refusal.

Today Add calls Resize whenever m_count >= m_capacity. It then checks the same condition again, sets m_overflowed and refuses the record. When the capacity has already reached kMaxRecords, Resize probably cannot grow the buffer, but going by the cost being fixed it still reallocates and copies the records on every call. So a full array pays a full copy for each rejected stitch. I'd rather guard at the call site than inside Resize, because the refusal path right after it already does what's wanted. I'll skip Resize when m_capacity has reached kMaxRecords, and the existing second check will then set the overflow flag and return false. Resize itself still needs a look, to confirm nothing else depends on it clamping at the limit.

The test fills an array to kMaxRecords through AddLongStitch and then takes the GetStitches pointer. It then checks that another Add returns false and that the pointer has not changed. A stable pointer is the visible sign that no reallocation happened.